Game logic currently advances once per drawn frame by however long that frame took, capped at a tenth of a second. This makes gameplay depend on the display. A fast monitor runs many tiny steps, and a stalled frame silently loses time. Updates should run at a steady rate of their own, independent of how often frames are presented. When presentation does not wait for the display, the main loop should be able to sleep until the next update is due instead of spinning. Deterministic fixed-step runs must behave exactly as before.

Today `Application::frame` takes the unsigned difference between `elapsedMs()` and `lastFrameMs_` and turns it into seconds. It clamps that to 0.1 and calls `updateScene` exactly once. So the length of a simulation step is whatever the frame happened to take. Physics and timers then behave differently at 60 Hz, at 144 Hz and under a hitch, and any gap beyond 0.1 s is simply dropped. The audio side already follows the real gap, up to a second, through `soundDevice_->advance`, so the scene and the sound can drift apart after a stall.

I want a fixed update step and an accumulator. Each frame I ask a `FramePacer` how many updates of `kUpdateStep` are due for this gap, and I run that many. Zero is a valid answer on a fast display. The alternative is to keep the variable step and merely tighten the clamp. That still couples logic to frame rate, so it does not fix the real problem.

The `stepMs` option is the exception. With a fixed step configured, I keep the old path: one clamped update per frame. Deterministic and headless runs probably rely on one update per frame, and their output should not shift.

Sleeping is the second half. When the renderer's present already blocks on the display, the loop is paced for free. I record that on the pacer from `renderer_->presentWaitsForDisplay()` when the devices are created. When it is not paced, the loop needs a deadline, so `nextFrameDue()` returns `lastFrameMs_` plus the pacer's time to the next update. It wraps in `uint32_t` like the clock does. It returns nothing when `stepMs` is set or when presentation is display-paced. The caller in the main loop still needs a look to make sure it actually waits on that value.

Edge cases come next. The gap is computed unsigned, so it is right across the clock's wrap. After a long stall the pacer could ask for a burst of updates, and I still need to check that it caps that count so a hitch cannot snowball. With `stats` on, a per-frame time alone no longer tells the story. I count `updatesRun_` inside `updateScene` and hand it, with the frame's start time, to a pacing stats collector.

A few related pieces land together. Scripted pad input is applied next to scripted keys at the top of each frame, which is why the virtual pads header is included. A pause keeper, when set, gets the update to itself and the rest of the scene freezes. The exception is when the keeper is already queued in `pendingRemove_`, which happens when the scene was replaced from outside. Then normal processing resumes so the removal goes through. Stream volume becomes a remembered setting. `setStreamVolume` stores it and applies it to the current stream, and `playStream` reapplies it to each freshly loaded stream unless it is the default 256.

Tests should pin down several things. The pacer must yield the right number of updates for gaps smaller than, equal to and several times the step, and it must carry the remainder from one frame to the next. The `stepMs` path must still run exactly one update per frame. `nextFrameDue` must be empty when paced or stepped, and it must wrap correctly near the clock's limit. A pause keeper queued for removal must not block the scene. A volume set before `playStream` must survive into the new stream.